The trial leaderboard panel shows each row's platform as a small icon in column 5, but the country column (column 1) has no visual marker, so players have to read the code text to see where someone is from. Country flags should be drawn centred in that column, at the same faded strength as the platform icons, so entries can be scanned at a glance.

In TTrialCC::RenderCB, the per-row loop already looks up the cell dimension for column 5 of each displayed row whose platform is not '?' and calls PlatformDrawIcon at 0.6 transparency. After the loop it calls RestoreAfterCrop on the panel and disables blending. I want the same pattern for column 1. I take the cell from GetNthDisplayedRowDimensionForColumn, centre a 20-pixel-wide rectangle in it, and draw the flag through the country module with the same 0.6 factor so it matches the platform icons. I need to include the Country header for that.

The row's country field comes from a file or the server, so I won't trust it to be a terminated two-letter string. I copy the first two characters into a local three-byte buffer with a null terminator and only then look up the country number. Drawing with transparency probably changes shared flag texture state. I restore it once after the loop, before RestoreAfterCrop, rather than inside the loop for every row. A test should check that flags line up with the column for scrolled rows, that odd or unknown codes don't crash, and that flags drawn later elsewhere are not left faded.